The main frame's FST command writes the flag to the radio and stays silent if the radio does not take it. The user should be told when FST did not stick, the same way the other setting writes in the application report a refused write.

In the ID_FST case of CRadioMainFrame::OnCommand, when a view exists, the code calls Link().SetFst with the opposite of view->IsFstOn() under a wait cursor. It then sleeps 250 ms so the next poll shows the change. Any failure to write the EEPROM flag is lost, so the user can believe FST changed when it did not. The scan band dialog's FST toggle, the panel buttons for EEPROM settings and the ATT, IPO, NAR, NB and AGC remote commands are all moving to CSettingWrites::WriteOne. That call takes the link, a setting name and a lambda that does the write, and it reports a write the radio refused.

I wrap the existing SetFst call in WriteOne with the name "FST", as the scan dialog does. That keeps the message wording the same everywhere. I don't roll back anything on screen here, because the following poll already shows what the radio holds. The wait cursor and the 250 ms sleep stay as they are. I need to add the SettingWrites include. A test should check that a failed FST write produces one report naming FST, and that a successful write reports nothing.